The demo only culls two views per frame, the camera and the sun. Real engines also cull shadow views for many small local lights. The demo should be able to cull a chosen number of local-light views beside the camera and the sun, so we can see how the library copes with many small jobs in one frame. Users should pick the number with `--local-lights N`, and it should default to none.

DemoOptions has no setting for local lights. A frame's visibility jobs are the camera and the sun and nothing else, so the demo never shows the library handling many small views running concurrently. I am adding a localLights count that defaults to 0, so existing runs behave as before. I am also adding a kMaxLocalLights bound of 64 beside kMaxInstances, kMaxFrames and kMaxWorkers. The option parser checks the value as a whole number between 0 and that bound. I am keeping the setting a plain count rather than letting users describe each light, because the light sizes come from the scene.

The rest follows from that setting. The report needs a top-level localLights field, placed after frameCount. It also needs per-frame fields: sideBySide, viewsSeconds and a summary of the local lights. These go into the JSON output, the frame printout and the header. The existing JSON key-order test has to change to include the new field. A new test should run three lights and check several things: the frames run side by side, the smallest view has 2,000 instances and the largest 6,000, each light uses one worker, and the text printout and the JSON agree.